Bands and printables currently work out where to draw by combining several report accessors: a draw-output flag, whether an export filter is in use, and the filter itself, with the printer as the fallback. That is error-prone. They should get a single answer instead: the export filter during an export run, the printer otherwise, and nothing outside a run.

Today the report keeps `rpPrinter_`, `exportFilter_` and a `drawOutput_` flag that starts true. It exposes `DrawOutput()`, `ExportFilter()` and `UseFilter()`, where `UseFilter()` just tests `exportFilter_` for null. Every drawing caller probably repeats the same branch: check the flag, then use the filter if one is set, else the printer. I want to replace those three accessors with one `Output()` that returns a `ReportOutput*`. The filter and the printer probably share that interface already, which is worth confirming. With one accessor the choice lives in one place. I also drop `drawOutput_`, since being inside a run or not is what decides whether there is anywhere to draw.

`Output()` is declared out of line. Its definition belongs in the source file, where both output types are complete. The one edge case is outside a run, where it has to return null, and callers must handle that rather than assume a printer. Every remaining user of the old accessors in bands and printables still needs updating, and I need to check whether anything ever cleared `drawOutput_`. Tests should pin down three cases: an export run yields the filter, a print or preview run yields the printer, and a report not running yields null.